Decoding an archive to PNG, or into a sprite sheet, needs each entry's pixel rows in the order the archive stores them. Today the only decoder that enforces the 32-bit stream limits and reports progress and yields to the host per row produces a bitmap's pixel area instead. The PNG path needs the stored rows with the same limits, the same errors, and the same progress and cancellation behaviour as the bitmap path.

`RLEDecompressRows` starts by checking the width, refusing streams longer than `kMaxRowsStream` and scanning the stream. It calls `ThrowLoneZero` when the scan is incomplete. After that it builds a bitmap area with its own `rowBytes` and calls `ReportRows`. `RLEDecompress` returns the stored rows, but without the host calls or those limits. The new writers could decode with `RLEDecompressRows` and convert the bitmap area back, but that copies every picture twice. Using plain `RLEDecompress` would drop progress, cancellation and the limits.

Instead I'll move the shared start into a `ScanRows` helper in an anonymous namespace. It returns the `StreamScan`, so the two decoders cannot drift apart. The new entry point, declared in the header, walks the elements with `WalkElements` into an `InOrderSink`. It sizes the buffer once from `scan.decoded` plus `kWindow`, because the walker's stores may reach into that window, then trims it to `scan.decoded`. It calls `ReportRows` with `width` as the row size.

An empty entry then gives an empty result, but unlike the bitmap decoder it still reaches `ReportRows`; I should check that is harmless with zero. Tests should pin three things. The output must equal `RLEDecompress` for the same input. Over-long and lone-zero streams must throw just as `RLEDecompressRows` does. The host must see the stream length and one row report per `width` bytes.